Handing over to a copy that is already running does not hold up in two cases. First, when another user already listens on the name our copies use in the shared (abstract) namespace, a second copy cannot find the first and cannot take the name either, so nothing hands over. Second, a handful of connections of this user that never say anything use up the slots the running copy is willing to hear, and a real request from a new copy is turned away. Both cases should still bring the running copy forward, without running out of descriptors.

Today each title maps to exactly one address, built from the effective uid and a hash of the title. In a private runtime folder that is fine, but in the abstract namespace anyone can bind that name first. `connectTo` then reaches a listener, sees from `peerIsThisUser` that it belongs to someone else, and returns -1. `PrevInstance` reads that as "nobody is here" and calls `listen` on a name that is already taken. That bind fails, so neither this copy nor a later one can ever reach the other. The test row "stranger listens" currently expects no hand-over, and I want it to expect one.

My fix is to give each title a short sequence of names, the base name plus numbered variants, up to `kNames` of them. `connectTo` needs to say more than fd-or-nothing, so it will report who holds the name: nobody, this user (with the fd), or someone else. A new `connectToOwn` walks the turns in order. It returns our copy's connection when it finds one, and stops at the first free name, remembering it so the caller can listen there. Because copies always claim the lowest free turn, our own copy can never sit past a free name, so stopping there is correct. In a path inside our own folder nobody else can hold the name, so a foreign holder there ends the walk after the first turn. If every turn is taken, the caller falls back to the first name, and its listen will fail just as it does today. `PrevInstance` keeps its lock file keyed on the first name, so two racing starts still serialise on one file.

The second problem is `peersServed_`. Once eight peers are open, every new connection is closed on accept. Idle connections of this user therefore lock out a copy that actually asks. Raising the limit would only move the problem. Instead I will look at what the peer has already sent. A copy writes its request right after connecting, so `serve` can peek with `MSG_PEEK | MSG_DONTWAIT`. If the whole of `kComeForward` is already there, it consumes it, emits `comeForwardRequested`, sends `kDone`, and closes, with no queue involved. A peer that has hung up, or whose first bytes are not a prefix of the request, is closed at once. Only peers still mid-request get a `QLocalSocket`. Those are kept in a list of `QPointer`s, oldest first, and when the list is full the oldest is aborted to make room. Idle connections then cost at most `kMostPeers` descriptors and never block a newcomer. The header needs `QList`, `QPointer` and a forward declaration of `QLocalSocket` to replace the counter.

A crowd of idle connections also fills the listen backlog. With a backlog of 16, a connect to a full queue fails at once with EAGAIN, and the new copy would wrongly decide the holder is someone else. So I will listen with `SOMAXCONN`, and in `connectTo` retry EAGAIN every 10 ms until the `kConnectMs` deadline. ECONNREFUSED and ENOENT mean nobody is there. Any other failure, or a deadline that has run out, counts as another holder. That can send a copy on to the next turn when our own listener is merely swamped, which is probably acceptable given the retry window.

Edge cases: `recv` with `MSG_PEEK` may return a partial request, which goes to the queued path and its `kPeerMs` timer. Sockets that close or time out are deleted later, and the `QPointer`s clear themselves, so `removeIf` prunes them. `AppActivate` uses the same walk and listens on the free name when the copy vanished meanwhile.

The tests should pin down three things. "Stranger listens" now hands over. A new "idle crowd" row opens 300 silent connections of this user and still expects exactly one request to arrive. And the runtime folder is left with the expected socket file count in each case.